When a run fails, the tool shows its error message box, but the taskbar button gives no sign that anything went wrong. While the error report is up, the button should show the error state, so a user watching the taskbar sees the failure without bringing the window forward.

Report_Error already rolls back a transaction that is open and then shows the message box with the error number and description. Now that the taskbar button shows a run's progress, through Show_Progress and the TaskbarState values, an error report would leave the button showing the last state it had, Normal or Indeterminate, as if the work were still going. The fix is to call Show_Progress(TaskbarState::Error) just before Show_Message, after the rollback. Setting it only after the message box closed would be too late, because the user reads the error while the box is up.

The test has to pin down the order, not only that Error is shown at some point. I install a progress hook that records every state it receives, and a message hook that takes a copy of that record at the moment the box would appear and then returns IDOK. The test expects the copy to be exactly one Error and nothing else. Afterwards it clears the progress hook so that later tests get the real taskbar again.